Running `tbftool build` on a source that is the wrong file, for example a huge file or /dev/zero, makes the tool try to read the whole thing into memory. It should refuse such a source quickly, name it in the message, and leave no output file. A related gap exists for texts. A QuickInfo or Symbol text too long for the text's 16-bit byte count should be refused as a source failure at its cell and field, like any other text that does not fit. It should not slip through to the writer. Tests should pin both behaviours.

Today `build` opens the source and calls `readAll()`, so the amount it reads depends only on what the file yields. A large or endless input exhausts memory before any JSON parsing can reject it. A real table source is well under 1 MiB, so a generous ceiling of 16 MiB loses nothing. I plan to read at most that limit plus one byte. If more than the limit comes back, the source is too large, and the tool stops without ever holding the full input. The refusal goes through the existing format-failure exit code 2 with a "more than 16 MiB" message and the usual "not written" line. A read error still returns exit code 3. Checking the file size up front doesn't work here, because /dev/zero reports no meaningful size. Reading with a bound covers both the oversized file and the endless device.

The text encoder writes one byte per character after the Windows-1252 mapping. A value longer than quint16's maximum cannot be described by its byte count at all, and it would probably wrap or misbehave further down. I want it refused at the field, with the byte count in the message, the same way `add()` refuses a shorter text that does not fit.

The tests I plan cover two things. One table case uses a QuickInfo of exactly 65536 characters, one past the limit. Another uses a type-8 Symbol of 70000 characters, and each case is checked for its cell/field place and its byte count in the message. The build test makes a sparse file resized to 16 MiB plus one byte, which costs no disk, and runs it alongside /dev/zero. For both, it expects exit code 2, the "more than 16 MiB" text, and no output file.